TVs cannot play or seek in converted video programs. Today a program converted for TVs is only reachable as an HLS playlist, which DLNA TVs do not use. TVs need one transport stream they can fetch directly and seek in by time, sent through the TimeSeekRange.dlna.org header. The answer should state the range it actually covers.

This header already parses the converter's list lines, through FinishedSegment, to learn which segments are done. It has nothing for the times a TV asks for. TimeSeekRange.dlna.org arrives as "npt=START-[END]". Each time is either plain seconds like "83.5" or H:MM:SS or MM:SS with optional fractions. I want a small pure reader here that returns a start and an optional end in milliseconds, plus a formatter that writes the answer's times as seconds with three decimals. Keeping both next to the other plan helpers lets them be unit-tested without a server.

The reader must reject "now", byte ranges, a missing start, a leading sign, a missing dash, minutes or seconds of 60 or more, more than three colon fields, and an end before the start. Surrounding spaces should be tolerated. The server side still needs wiring. It has to snap to segment boundaries and answer 416 past the end. The DIDL writer also has to offer the stream as a second res. Tests should pin down each accepted and rejected form, and that NptTime(83500) gives "83.500".